A batch copy or move can destroy files it should keep. Today each file is handled on its own. A copy can overwrite a ticked source of the same run. A move can land on a file that an earlier row already moved there, and the check for that is by exact name only. On case-insensitive file systems that check misses clashes. Replacements and move-source removals are also not made durable as a group. I want a multi-file transfer that keeps these files, names both files when it refuses, and leaves a source in place until its move is complete on disk.

Right now TransferChecked calls CopyFileChecked(source, target) and FSOFileMove(source, target, ui) once per row. Its only guard is an unordered_set of moved-to target strings, which catches a second move onto the same name only when the spelling matches exactly. Copies are not guarded at all, so a copy can replace a ticked source of the same run. Nothing groups the fsync work either. The fix is a TransferRun object that lives for one transfer. It protects the ticked sources up front, tracks files by FileId and by folded name, runs CheckClash before each copy or move, and is flushed at the end so that replacements and source removals become durable in batches. I prefer this to widening the string set, because a name set cannot see two spellings of one file. CopyFileChecked now also takes the run, and FSOFileMove takes the run instead of UiServices, so every caller changes: TransferChecked, the bench, and this test.

In this test I build one TransferRun from ui and pass it to each call. After each operation whose result I read from disk, except the move of a missing source, I call Flush, since the replacement or the source removal may still be waiting until then. A move of a missing source must still leave out/x.txt as "new" and record exactly one failure. A move of a file onto itself must change nothing and leave no stray temporary files in the folder, which the directory listing at the end should confirm.